The terminal, the window backend and the script replay each turn a key going down, autorepeating or going up into key-latch changes with their own code. The window maps SDL events through its own helpers, the terminal has its own switch over key actions, and the script calls the latch functions directly. They can drift apart, so the same keystrokes could give different query answers depending on the backend. I want one shared meaning for a key action, so every backend behaves the same and one table of cases can test them all.

In the terminal keyboard, an escape-form key event goes through ApplyReportedKey. That function switches on KeyAction: Press calls PressKey, Down calls ReportKeyDown, Repeat only sets key.down, and Release calls ReleaseKey. ReleaseAllKeys loops over every latch and releases it. The KeyAction enum is declared in the terminal input decoder header. The window side has its own ApplyKeyDown, ApplyKeyUp and ReleaseAllWindowKeys, driven by a KeyChange kind, and the script replay calls PressKey, ReportKeyDown and ReleaseKey itself.

I am moving KeyAction next to the latch code, in platform/key_latch.h, with an ApplyKeyAction(keys, virtualKey, action) and a ReleaseAllKeys(keys) beside it. Here the escape branch then calls ApplyKeyAction on keyboard.keys, and ReleaseAllKeys(Keyboard&) hands the latches to the shared one before it clears byteHolds. The shared function has to keep what the terminal does now. Repeat must still only mark the key down and never latch a press, and Down must still latch only when the key was up. The byte path for keyboards that report no releases and the plain-byte branch do not change. I am also moving ApplyInputEvent into the anonymous namespace, because only TakeKeyboardInput calls it. I still need to confirm that no header or test declares or uses it.

On the window, SDL autorepeat becomes KeyAction::Down, and key-up becomes Release. Focus loss becomes a release of every key, and the handover queue carries virtual keys rather than SDL keysyms. The script replay's Tap becomes Press followed by Release. The tests should run one shared table of key action cases against every backend. That table needs to pin down press-then-query clearing the latch, held keys over frames with autorepeat, release, and release of all keys on focus loss.